The command-line dry run and inventory print the hidden-layer warning in Japanese ("N 個の図形が非表示レイヤに移ります") inside otherwise English output. An example is "would change …: 6 of 6 entities … 1 names changed" followed by a Japanese line. The CLI should say this in English, as "N entities move onto hidden layers", with the right singular for one entity. The Japanese panel and the standards check must keep their current Japanese wording.

Right now preview::MovedToHiddenText returns the Japanese sentence, or an empty string for zero. It is shared by five places. PrintChanges, PrintInventory and PrintDryRun all write it after two spaces, and only when moved_to_hidden > 0. The panel's InventoryRows and the check's ChangeLines use it too. That sharing is why English CLI output ends up with a Japanese line. Translating the preview text in place would put English into the Japanese panel and check. So I'll keep the Japanese text and move MovedToHiddenText, with its empty-for-zero behaviour, out of preview and into the standards check. The panel will get it through app/standards_check.h. I'll also add a separate CLI function, MovedToHiddenLine, next to LoadTablesOption. It builds "N entities move onto hidden layers" and switches to "1 entity moves" when the count is 1.

Every CLI caller already guards with > 0, so the English function doesn't need an empty-for-zero case. Zero would just read "0 entities move". In the tests, the assertion that MovedToHiddenText(0) is empty goes away. The new assertions should pin the plural at 12 and the singular at 1. The dry-run and inventory expectations should look for "  2 entities move onto hidden layers\n" in place of the Japanese line. Any other callers of preview::MovedToHiddenText still need a search so nothing points at the removed declaration.